When the whole formula is selected in the math field, tapping inside it does not reliably end the selection. If the tap lands where the caret already is, such as at the far end, the highlight stays. The selection also looks wrong: it is tinted with the caret colour and a blinking caret is drawn on top. A tap should always clear the selection, and the highlight should look like the system's own.

In placeCaret I store the old cursor, call editor_.setCursor(path), and only call scrollToCaret and emit caretChanged if the cursor path actually moved. After selectAll the cursor probably already sits at the end, so a tap near the right edge resolves to the same path and nothing is emitted. Whatever listens for caretChanged is then never told the selection ended, so the highlight stays on screen. I still need to confirm that setCursor itself drops the selection. I don't want to emit on every tap, so I'll read allSelected() before calling setCursor and treat "was selected" as a change too. That keeps the old early-out for ordinary taps that don't move the caret.

In paint, the highlight is caretColor() at 0.25 alpha, and the caret is drawn over it whenever caretVisible() is true. I'll use the platform selection blue instead, with separate light and dark values picked by dark_ and a higher alpha in dark mode. I'll also skip the caret while everything is selected, since the highlight already shows where input goes. The test should select all, tap near width minus a few pixels on the baseline, and check that allSelected() turns false.